A compressed section whose reset table has offsets that stop increasing after some entry is probably rejected today, even though the compressed data itself decodes fine. Such help files should still open and read correctly. Tables whose offsets keep growing but point at the wrong places should still fail.

The ResetTableProblems test runs a list of damaged reset tables against a good section and says for each whether reading should succeed. I want offsets that stop growing, for example entries 3 to 9 all set to 7, to be treated as unusable rather than fatal. The frames from that point on are then decoded onward from the last good reset point before them, which the LZX stream allows because decoding can continue across an interval without a reset. That case should succeed. I prefer this to rejecting the whole table because the data is still intact, and refusing the file would throw away content that can be read.

The "entries pointing at the wrong place" case must keep failing. Its offsets for entries 2 to 9 are currently 1000·i+1. Under the new tolerance, small values like these might be judged differently, so I add 40000 to each. The entries still grow, but they clearly point at the wrong bytes. That way the test pins down both outcomes: offsets that grow but are wrong still fail, and offsets that stop growing are skipped so reading succeeds.